When the checker reports a game refused by the reference reader, the message names only the fault kind and the line. It does not say which text caused the refusal, so tracking down a disagreement means digging through the input by hand. The refusal message should quote the offending text whenever the reading records one. A separate problem: checks that compare bare boards describe them by building a throwaway game state, which is awkward. Describing a board on its own should be possible directly.

At present, Describe for a GameReading gives "refused (fault) at line N" and never uses r.offending. I plan to add the offending text, formatted with ref::Quoted, inside the parentheses after the fault name. When offending is empty, nothing is added, so readings that record no text still read "refused (fault) at line N". The accepted case does not change. A test should cover two refusals, one with offending text and one without, and check that only the first contains the quoted text.

The second issue is in the board and game option checks. They keep a local Describe(std::array<int,64>) that fills in a default GameState and then calls check::Describe. That output carries " slots" and the count of a fake empty state, which is noise in a board-versus-board message. My fix is to move the points rendering (".rb" by value mod 3, with '/' every eight squares) into its own check::Describe overload for the array. The GameState version will call it, so its output stays the same. I will then delete the local helper and have both mismatch messages call check::Describe directly. A test should pin down the points string for a known board.